At the moment the game starts SDL, opens the joystick and audio, and loads controls and levels, but it never opens a window or loads any graphics. There is no video mode, colours, sprite font, pictures or data archives, so nothing can be drawn. Startup should bring up the display and load the graphical assets from the game's archives. Exit should release all of it cleanly.

Today startUp only calls SDL_Init for video, opens the joystick, adds the audio subsystem, sets the caption, hides the cursor, resets controls and loads levels. exitGame closes the joystick, frees the 14 sound effects and levelsData, then calls SDL_Quit. No screen surface is ever created. I'll set screen from gfxSetVideoMode right after SDL_Init and fail through error if it returns null. Then I initialise colours, prepare a black screen and the scroll-back buffer. The sprite font and pictures come from the archives, so openArchives must run before loadSpriteFont and loadPictures. I place those after the window setup.

On exit I tear down in roughly reverse order. gfxShutdown goes first after the joystick is closed, then pictures, blocks and fonts are freed, then sounds and level data as before. closeArchives comes just before SDL_Quit, so nothing reads archive data after it is closed. The new headers for the graphics platform layer, the front-end helpers and the archive storage need including. A test should check that startup fails with a clear error when no video mode is available, and that a full start and exit cycle leaves no resources open.